On X11, the main form's controls are laid out for the wrong window size in the normal state. When the window first appears, and after it is maximised and then restored, the description list and the scroll box are sized from the client area or from an old frame, not from the real outer size including the window manager's decorations. Until the user resizes the window by hand, the layout stays a little off. The form should size these controls from the true outer size as soon as the window manager has framed or reframed the window, just as it does on Windows.

Today resizeEvent calls keepBarsAtTheirEdges, then FormResize, and only after that records the new state from windowState(). In the Normal case, FormResize takes Form1->frameGeometry().size() and sets fl1's height, ScrollBox1's height and ScrollBox1's width from it. On X11 the window manager adds its frame only after the first size notification. It reframes a maximised window only after the notification for the maximising. So at the moment FormResize runs, frameGeometry is either the bare client size or a stale frame. The widget's own copy of the frame geometry is also renewed only by moves and resizes, so it can lag behind even after the frame has arrived.

I want FormResize to run a second time once the frame is really there. A timer or a fixed delay would be guessing. Qt gives no resize event when only the frame changes, but the frame's arrival usually shows up as a move, and a frame-watching helper in platform can tell me when the frame changes without a move. Both routes lead to one completion routine. For the size itself I read windowHandle()->frameGeometry() and use the widget's frameGeometry() only when there is no handle yet. That outer-size accessor goes into the header so FormResize can use it too.

The re-run has to replay the notification it completes. resizeEvent therefore saves the recorded state and the outer size just before FormResize runs. The completion step gives up in four cases: no notification has come yet (the saved size is invalid), the outer size is unchanged, the current state differs from the recorded one (a state change whose own notification is still coming), or the window is minimised. Otherwise it stores the new outer size and briefly puts back the state seen by that resize, so FormResize's transition logic sees the same before-state. It then calls FormResize and restores the current state. Comparing against the stored size also keeps repeated moves from triggering repeated layout passes.

Tests should check three things: the first show with a late frame ends with the Normal-case sizes taken from the outer size, a move after maximise-then-restore gives those sizes, and a plain move with no frame change leaves FormResize alone.